Opening a season file reads it separately for parsing and for the bytes kept to tell later reloads whether it changed. If the file changes between reads, the kept bytes may not be the ones parsed. The season should be read once, keeping exactly the parsed bytes.

Today openSeason reads the file itself with readFile, and then CXmlDocument::Open copies it again through the temporary copy in parseFile. After that, holdsBytes compares the file with the first read. These are separate reads of a file that can change, so nothing ties the bytes kept for the reload check to the bytes pugi actually parsed. The cleanest fix is to have the document give back what parseFile copied, before encoding conversion, because that copy is what gets parsed. I add an Open overload that takes a string reference and fills it. Plain Open stays as it is, and both forward to one private open that takes a nullable pointer.

With that in place, readFile goes away. In openSeason, the "read" condition becomes the regular-file check and the size check against maximumSeasonSize, plus a check that the copied length equals the size stat reports. The overload clears `copied` first, so after a failed copy it stays empty. Tests should confirm that Open(path, copied) returns the raw bytes, including for a non-UTF-8 file, and leaves `copied` empty when the copy fails.